Several command-line tools each define their own identical usage printer, a loop that writes every usage line to stderr. The copies can drift apart and add clutter. Each tool should print its usage through one shared helper, with the same text and the same exit statuses as today.

This file has a local print_usage that writes each entry of usage_lines to stderr with fputs. scan_options calls it in three places: for -h, which then returns 0; for any refused option, which returns 1; and after reporting "no inputfile given", which returns 1. The same function is copied in at least two other tools. I want one shared version in the cli namespace that takes the tool's own array, so each tool passes its usage_lines and the copies go away. A single global usage table would not work, because each tool's text is different.

The helper probably belongs in the common report header, though the encoder does not yet include cli/common/report.h. It has to accept the constexpr std::array, so it is probably a template or takes a span. The exit codes and the order of the report-then-usage calls stay as they are. A test should check that the stderr output for -h, for an unknown option and for a missing input matches the old output byte for byte, and that the return codes are 0, 1 and 1.